Calling the random generator's inclusive integer function with the full 32-bit range, from INT32_MIN to INT32_MAX, misbehaves: the span computation overflows and results collapse to zero far too often. Any bounds that fit in an int should produce properly spread values within the range.

Rand(min, max) is meant to be inclusive at both ends, as the existing test on range ends checks, but when min is INT32_MIN and max is INT32_MAX the width of the interval is probably computed in int as max - min + 1. That overflows. By the symptom the test guards against, the broken span appears to degenerate so that roughly half of the draws come out as 0. The fix belongs in the generator: compute the span in a wider unsigned or 64-bit type, draw within it, and add the offset back to min before narrowing to int. A special case just for the full range would be narrower and would leave other wide ranges fragile. The exact form of the implementation still needs a look.

The test seeds with SeedRnd(7) so it is repeatable. It draws 200 values over the whole int range and expects more than 190 to be nonzero. A correct generator hits zero with negligible probability, while the overflowing version would fall well below that threshold. The test needs INT32_MIN and INT32_MAX, so the file has to include <cstdint>.